Leaving the PPK parameter screen without changing anything still rewrites the store with the values currently in memory, so another workstation's saved values are overwritten. The store should keep exactly what it held unless something was actually changed on the screen.

Today the screen starts from the stored PPK values and keeps the other parameters in memory. When it is closed, the store is written back with the memory's values. The test pins this down: after an untouched screen, KDU_EMPTY in the decoded store file reads "!l", which is the memory's value. That rewrite is the problem. A save from another workstation made in the meantime is lost even though this user changed nothing. I will make the write-back leave the store alone for parameters that were not changed on the screen, rather than treating memory as the source of truth for everything.

The existing test's expectation flips. KDU_EMPTY must still be found in the store, but now holding "A1", the value the store already had. The rest of the test should stay as it is: kdu_emptykod is still .T., and kdu_emptyk, kdu_lszczw and kdu_rzaemp still have type "U". The test's comment should say why: nothing was changed, so the store keeps its contents and other workstations' saves survive. A change that is actually made on the screen probably still needs its own check to confirm it is saved.